The picture generator keeps its own copy of the program's colours: background, panel, field, border, text, muted and accent. These are hard-coded in the shared drawing helpers header as a separate `colours` namespace. That copy can drift from the colours the program's own UI uses, so the logo, icon, box art and contact sheet could end up mismatched with the app. The art should draw from the same palette the UI uses, so there is a single source of truth and the pictures always match the program's dark surfaces.

Right now the shared art helpers header declares `kvl::art::colours` with seven inline `juce::Colour` constants, and every picture routine references them: the vendor mark and wordmark, the box front and spine, the effect knob ticks, the sunset envelope, the meter bars, the icon, the vendor logo and the contact sheet sidebar and cards. The comment on that namespace says outright that it is the program's palette, which means the same values probably live in the UI too. Two definitions of one palette will drift.

I'll delete the local namespace and include `ui/Palette.h` from the helpers header. Every art file that uses the helpers then picks up the UI palette through that one include. Each `colours::` reference becomes `palette::`, and `palette` should resolve from within `kvl::art`. I still need to check that `ui/Palette.h` actually defines bg, panel, field, border, text, muted and accent under those names, in a namespace that lookup from `kvl::art` reaches, and that the values match the hex values being dropped. I could keep `colours` as an alias of the UI palette so fewer lines change. But a single name used everywhere is clearer, and an alias would hide where the colours come from. The per-design `design.accent` and `design.accent2` values are separate from the palette and stay as they are.

In this file the edits are mechanical: the wordmark text colour, the name gradient's lower stop blended with `accent2`, the category colour, and the rotated spine name. Alpha values and gradient geometry stay the same. Every translation unit that mentioned `colours::` must be converted, or the build breaks. That is easy to catch by compiling and grepping. A useful test renders the vendor logo or the contact sheet before and after and checks that the pixels are identical, assuming the palette values match.